When two source files end up with the same name on the device, which file gets numbered depends only on where it sits in the folder. A file that arrives later, or whose first send failed, can take the name of a copy the device already holds. That orphans or overwrites that copy. A confirmed file should keep the device name it was sent under from one run to the next.

Today the name plan is built from the claim order alone, and the checkpoint remembers only confirmed keys and sizes. Suppose "a:b.txt" joins after "a?b.txt" was sent. It sorts first, so it would claim "a_b.txt", and the old file would be renumbered. The checkpoint has to record, for each confirmed file that went to the device under a numbered name, the path it went under. The planner can then honour earlier claims. The checkpoint also has to carry that record across runs.

In the checkpoint test I pin down several things about the new numberedNames map in the stored text. It comes after confirmedFiles, and only when the map is non-empty. Its entries are written in sorted key order, so one checkpoint always gives one text, even though a QHash iterates in no fixed order. Quotes inside names are escaped, and the stored text round-trips. A malformed map, such as a non-string value, is dropped: the map stays empty when reading stops there, which matches the quiet stop used for the other fields. The sync tests cover two cases: a newcomer that sorts first, and a file whose first send was torn.